Our message boxes look wrong in two ways. On high-DPI screens their icons come out blurry. On some platforms the dialog also offers a maximise button, which makes no sense for a short message. I want sharp icons on high-DPI displays, and a title bar that has only a title and a close button.

Right now CustomMessageBox builds its icon straight from the resource path with a plain QPixmap. So on a display with a device pixel ratio above 1, the 1x image gets upscaled and looks soft. Other pages load their pictures through the shared UiResources helper. That helper now offers a picture lookup: when the app's ratio is above 1 it tries an "@2x" variant placed before the extension, marks it with ratio 2.0, and falls back to the plain path otherwise. I'll use that here too rather than duplicating the lookup. The existing isNull check still covers a missing file.

The dialog's flags are only Qt::Dialog plus MSWindowsFixedSizeDialogHint. That leaves the window manager free to decorate it however it likes. I'll add CustomizeWindowHint with WindowTitleHint and WindowCloseButtonHint so only the title and close button remain. A quick check should confirm that the flags exclude WindowMaximizeButtonHint, and that an icon with an @2x sibling comes back with ratio 2 when the app ratio is above 1.